When a copy of the program cannot take its title, the caller cannot tell why. "Another copy already holds this title" and "no title can be held here at all" (for example, the runtime folder is unusable or the lock file cannot be opened) look the same. Both come back as a bare null. Users need the real reason reported, with the offending path, so they can fix the folder instead of assuming a duplicate is running.

Right now LockFileTitleRegistry::TryHold returns nullptr in three cases. One is when EnsureRuntimeDir fails. Another is when open of the lock path fails. The third is when flock with LOCK_EX | LOCK_NB fails after retrying on EINTR. Only the flock failure with EWOULDBLOCK actually means another copy holds the title. EnsureRuntimeDir already takes an error out-parameter, but it is called without one, so its message is lost. I'll add a std::string* error parameter to the virtual TryHold in TitleRegistry and keep a one-argument overload that passes nullptr, so existing callers keep compiling. In the lock-file class I need a using-declaration so the override doesn't hide that overload. The fake registry has to match the new signature too.

Inside TryHold I pass error through to EnsureRuntimeDir. On an open failure I write the lock path plus strerror(errno). On a flock failure I do the same, except for EWOULDBLOCK, where error must stay untouched as the interface promises. That needs <cstring>. Tests should pin three things: a held title leaves error unchanged, an unusable folder fills error, and the one-argument call still works.